Searches on one host take turns through a search lock file and share their results. That is not enough. The lock can be held by another user's run or by a -D stopped with Ctrl-Z. After the wait bound, which the whole process shares, a search runs beside the holder anyway. Two searches on the same reply port take each other's replies and list short tables as if they were whole. Searches should never run beside whoever holds the reply port. Each search should wait its own full bound. If the port stays held, the search should find nothing and report which pid and user held it. The tests need to describe this.

Today these tests build everything around the search lock file. ShareFolders points the lock, fallback and home folders at scratch directories through aHostLock_SetDirectories. sWhileAnotherSearches takes the lock with aSearchShare_Open(0) and checks aSearchShare_Locked. It watches the lock path with inotify so it knows when the other search has asked, then drops the lock once the left results have ended. WaitsForTheLockAndGoesOnWhenItIsLetGo holds the lock the same way. The planted-FIFO case checks that turns fall back to a private folder under the home folder, and it resets the wait bound each round because the bound belongs to the process.

The real conflict is not over a file. It is over UDP port 9889, where modules answer. Another user's process can keep a lock file held, and so can a stopped run. Once the process-wide bound is used up, a search goes ahead in a turn of its own while the holder still owns the port. The two then split the replies. So the thing that should serialize searches is the port itself, counted per network namespace. A search that finds the port held waits, and if the bound runs out it makes no search at all. It reports aErrBusy with text naming the holder's pid, its user and how long it waited. The bound has to belong to each search, so a long-lived program keeps waiting for other runs however long it has been alive.

The tests therefore hold the port with BindReplyPort instead of a lock. The inotify watch no longer fits, because nothing opens a file. I need a signal for "the search is now waiting for the port", and a port-wait hook in discovery (aDiscovery_SetPortWaitHook) gives me one. The PortWaitSeen helper turns that hook into a condition variable with a timeout. This also replaces the fixed 300 ms sleep in the results-stamped-ahead case. Results are still left through the share, now opened with aSearchShare_Open() and no lock argument. aHostLock_SetDirectories becomes aSearchShare_SetDirectories. ShareFolders resets the bound in its destructor too, since one case lowers it to 700 ms.

The waits-for-the-port case should measure from the moment the port is let go, not only from the start. It checks that the 2 s search starts at once, between 1950 and 3000 ms after release, and that the responder got exactly one request. A new case, run as root, has kOtherUser hold the port through ForeignHold. The search should take at least 690 ms and under 2000 ms, return nothing, send no request, and give aErrBusy with a message matching the pid, the uid and a one-decimal time. After that, three rounds each hold the port for 400 ms. That is 1.2 s of waits in all, more than one 700 ms bound. Each round must still succeed, which proves the bound is per search.

The planted case changes its meaning. Nothing at the old lock paths is a lock any more, so FIFOs there must simply be ignored. I plant symlinks owned by the other user in place of this user's folder names, and point home at /nonexistent to stand for a service account. Three concurrent searches should each list every module with aErrNone. Each one searches in turn, so responder a sees three requests, and nothing is shared. The FIFOs must still be there afterward. I compute the lock name from the inode of /proc/thread-self/ns/net, because aHostLock_Namespace goes away with unix_hostlock.h.

ResultsNobodyElseCouldHaveWrittenOnly keeps its logic and only takes the renamed directory setter. Other test files also need a look: the slow discovery test, the updater's Discover and Update tests, and the LockHolders helpers they share. The slow test also needs the "which is stopped" wording for a holder that has been sent SIGSTOP.